An export killed partway through its final step can leave the output folder holding neither the earlier table nor the new one. One case is a kill while the new files are being moved into place. Another is a kill after the new set is in place but before the earlier, longer table's leftover continuation files are gone. The next export does not repair either mix, and its cleanup could even discard files the interrupted run still needed. After any kill, the folder should hold one whole table, old or new, once the next export has started. That export should finish the interrupted replacement before it does anything else.

Today `commitAll` takes the folder lock and lists the stale continuation files. It then commits `files_` and only afterwards loops over the stale files, sorted by number, and calls `removeOwnStaleFile`. That function reopens each file, checks that it is still the same inode and begins with our header, and unlinks it. The removal therefore sits outside the commit, so a kill between the two leaves the new set beside old continuation files. `openMainFiles` starts by calling `removeAbandonedTemporaries`. If the killed run had already moved some files in when it died, those temporaries are the rest of the new set, and deleting them locks the mix in place.

I want the stale files to be part of what the set places, so that whatever records the commit's moves also covers their removal. `FileSet` gets a way to name a path that goes only once the set is placed, plus a list of what it actually removed. It also gets a way to finish commits that a dead process abandoned. Its journal code probably needs `processRuns` to tell a dead owner from a live one, which is why that moves out of the anonymous namespace into the header. In `ViewTableFiles`, `removeOwnStaleFile` shrinks to `isOwnStaleFile`, a pure check. I filter the stale list with it before the commit, because the paths have to be handed over before `commit()` runs. Then I sort the list and register each path with the set. Unlinking myself after the commit would keep the very window I am trying to close.

Ordering and failure matter. `openMainFiles` finishes abandoned commits under the folder lock and only then removes abandoned temporaries. If the lock cannot be taken, I skip the finishing step quietly. A folder that takes no lock file takes no output either, and the first `create` reports that. In `commitAll` I build the removed-file report from `files_.removed()` before checking the result of `commit()`, then throw on failure. The FileSet tests expect that list to be empty when the set is not placed, and to leave out a path that was already gone. The unlink error that used to be thrown here now has to be reported by the set itself, and that needs a look. Links, foreign files and folders still stay, because the ownership filter drops them before anything is registered.

The FileSet tests should pin down three things. A path registered for removal survives a failed move. Only paths that really existed appear in `removed()`. A file placed with create placement is still kept. The kill test has to accept a folder holding the journal of moves. With no journal present it must still see a whole table. After `finishAbandonedCommits` it must see the old table or the new one, and on failure it should report which file matches which table.